The game folder is carried as UTF-8 text, and every caller has to turn it back into a filesystem path before it can use it. The folder should be held and passed as a path from start to finish, with conversion happening once, where the user's text comes in.

Today LockGameForReading and CheckGameFolder take the folder as text. Each appends a separator with WithTrailingSeparator and converts it with Utf8Path. GameFolder::Folder is a std::string ending in kFolderSeparator, so every user of it calls Utf8Path again: WhyAbsent, MissingFiles, RefuseUnlessGameFolder, WarnOfDamage and the PlanAddCar, PlanRemoveCar and PlanAddManufacturer calls. That repeats the same conversion in many places and keeps the path as text inside the program. I'm making both functions take a std::filesystem::path and making Folder a path, so the only Utf8Path calls left are where the command-line game string arrives (CheckGame, LoadGame, TablesToRecover, and the health CheckCommand).

The trailing-separator promise has to hold without WithTrailingSeparator. I append an empty element (folder /= "") when has_filename() is true, which gives the path a trailing separator. A path that already ends in a separator has no filename and is left as it is. LockGameForReading no longer appends anything. It passes the folder unchanged to ResolveGamePath and FolderLock::ForReading, so I still need to check that both handle a folder with no trailing separator. Tests should pin down that Folder ends in a separator whether the input had one or not, and that NotFiles entries still compare equal to ResolveGamePath(folder.Folder, name).